When a name from the network contains "/", the asset downloader keeps only the part after the last slash. That means different names can collapse into the same file. For example, "a/../../b" and "b" both become "b". Each network name should map to its own single component inside its folder, so distinct assets never overwrite each other.

Right now safePathComponent uses section('/', -1) to keep only the text after the last slash. It then turns "\" and control characters into "_" and gives nothing for "", "." and "..". Cutting at the slash loses information. "../x" and "x" give the same result, and a folder encoded as "a%2F..%2F..%2Fb" gets saved under "b", which would collide with a real "b". I'd rather keep the whole name and map "/" to "_" the same way "\" already is. Then the result stays one component and stays distinct. The checks for empty, "." and ".." still run, but now on the full replaced string, so "../x" becomes ".._x" and is allowed.

The header comment needs rewording to match. In the unit table, "../x" should now expect ".._x". The downloader test cases should expect "125/.._.._escape.txt" and "a_.._.._b/z.txt". A test should pin down that names with slashes stay whole, and that "." and ".." still give nothing.